The one-line transponder text ("frequency/symbol_rate/polarization" for satellite, "frequency/band/CHchannel_no" for terrestrial, "frequency/symbol_rate/modulation_mode" for cable) is spelled out by hand in several places: this file's helpers, the transponder description code, and the transponder page. All of them should produce identical text from one shared definition, so they cannot drift apart.

Right now SatelliteText, TerrestrialText and CableText each read attributes from a StartTagAttributes and glue them together with literal separators. The description code carries its own second/join/third table that encodes the same formats. CTransponderPage::ServiceTransponderText has a switch with a third copy, where the values come from list-view columns. If anyone changes one format, say the "/CH" prefix, the other copies silently disagree. Since these strings probably serve as lookup or match text across pages, that mismatch would show up as broken matching rather than a cosmetic difference.

I'll put the three formats, plus one renderer that takes an attribute-lookup callable, in a shared pages header. Each caller supplies its own source: tp.Get here and in Describe, a column scan of the list in the page. A callable fits better than passing StartTagAttributes directly because the page has no tag to read. In this file I only need a small TextOf adapter, so the three wrappers stay with the same signatures. A test should check that each kind renders exactly the old string for sample attributes, including empty values.